The engine switches poppler's global settings to its own once per load and leaves them that way. A host program that also uses poppler then loses its own settings and error output. The engine's settings, with quiet errors, should apply only while an engine call runs, and the host's should return after each call. Exports without a result should also never let an exception through.

Today exportGuard only wraps the body in a try/catch and returns the failure value. How poppler is configured is left to initGlobalParams, which points globalParams at the engine's settings permanently. Every export but FreeMem already goes through exportGuard, so that is the one place to swap the settings in and out. I am not touching each export separately. An RAII EngineScope, built inside the try, swaps them in and restores the host's on every exit path, including a throw. If building the scope itself fails, the guard still catches it. The header says nested scopes act once, so an export that calls another export does not restore too early.

initGlobalParams changes meaning. During a call it activates the settings only for the rest of that call. Outside any call it still installs them for good. The tests that drive poppler directly after OpenPDF returns now have to call it themselves. I am also adding a result-less exportGuard overload so FreeMem cannot leak an exception. It opens no scope, since freeing memory needs no poppler settings. A test should check that globalParams is the host's again after an export returns, and that it is the engine's during the call.